The schedule code routes its exception handling through its own schedule-specific guard, while the rest of the project probably relies on a shared exception-tracing helper. Failures should be caught and reported one consistent way across the schedule classes, and constructors should simply let exceptions propagate.

Here, `f_CopyDetailesData` returns early when `source` is the map it already holds. Otherwise it runs `CScheduleGuard::Run` around `DeleteDetails()` and a loop that copies the non-null entries from `source`. I only want to switch the include and the wrapper call to the shared tracing helper and leave the body as it is. The self-copy check stays outside the wrapper, so that edge case still never reaches `DeleteDetails`. I still need to confirm that the new wrapper catches and reports in the same way `CScheduleGuard::Run` did. If it does not, a throw partway through the copy could now escape to callers that did not expect it.

The same switch has to happen in every file that includes `CScheduleGuard.h`. That covers plain `Run` calls, the overloads that return a fallback value such as `false`, and the constructors that used `RunOrRethrow`. In the constructors, rethrowing adds nothing, so the body can run directly. After that I need to search for any remaining uses before the guard header can go. A test should show that copying from another map replaces the details with copies of the non-null source entries, that copying from the held map changes nothing, and that an exception inside the wrapper is handled exactly as before.